The simulated phone behind a pseudo-terminal is too ideal to test how the program handles a real serial line. Bytes from the program reach it instantly, so the set line speed only slows the phone's replies. An output flush by the program (TCOFLUSH) also has no effect, although a UART would discard whatever had not yet gone out. Because of this, the tests cannot cover late replies, draining the output, or flushing while a reply is arriving. The simulator should give the line a travel time in both directions and honour the program's output flushes, as real hardware does.

Today one thread, `Bedienen`, does all the work for the simulator. It polls the master fd and the stop pipe, reads up to 4096 bytes, and feeds them straight into `Byte_Bearbeiten`. It then sends the queued output through `Schicken`, which applies the `Baudrate_Setzen` rate only to the phone's side. A byte the program writes counts as received the moment the master can read it. While the thread is inside a paced `Schicken`, it does not read at all, so a flush the program issues during a reply would go unseen. To model the line properly, reading and answering have to be separate.

My plan is to split the work into two threads. A reader thread, `Zuhoeren`, with a helper `Lesen`, drains the master whenever poll says it can. It puts each byte into a deque, `m_unterwegs`, stamped with the time the byte arrives. That time comes from `m_leitungFrei` plus ten bits at the baud rate, so a burst queues up behind itself. `Bedienen` then waits on a `condition_variable_any` (`m_angekommen`) until the front entry's arrival time has passed, or until `m_ende` is set. It processes the arrived bytes under the lock in `Ankuenfte_Bearbeiten`, swaps out `m_ausgang`, and sends outside the lock. This keeps the reader free during a slow reply.

To see flushes, I want packet mode (TIOCPKT) on the master. Each read then starts with a status byte. A TIOCPKT_FLUSHWRITE byte means the program discarded its output, so I clear whatever is still in `m_unterwegs` and leave the bytes already delivered alone. That is why the read buffer grows by one byte, to 4097. The other option was to watch the slave's termios or guess at flushes from timing, but packet mode reports exactly what the kernel did.

Edge cases need care. EINTR must retry the read, and EAGAIN must end the drain. A read of zero or an error should still sleep rather than spin. When no entry is pending, the wait has no timeout. Shutdown order matters: set `m_ende` under the lock, notify, write to the stop pipe, then join the reader before the answering thread. Setting the baud rate to 0 should keep arrival immediate. The header comment should say that echo reflects the bytes as they come. Tests should cover late replies arriving before the next echo, quiet waits without echo, and slow scans.